The program can render a single report template to PDF from the command line without opening a window. It cannot yet produce the sales reports that way. Scripted and test runs need those reports printed headlessly from a work database, so the command line should offer this too.

Today main calls RenderCommand::prepareEnvironment before the application object exists. It then builds a QApplication or a QCoreApplication depending on runsWindows. If RenderCommand::requested matches the arguments, it returns early. Otherwise it falls through to the normal QCommandLineParser setup. A second headless entry point should follow the same shape rather than being folded into the parser. Some environment settings, probably the platform plugin, must be in place before the application is constructed. The early return also keeps the new mode out of the windowed startup path. So I add a ReportCommand with the same prepareEnvironment, requested and run trio, and check it right after the render command. That ordering means a render request still wins if the arguments match both.

Supporting this needs the builder to fill the heading data the printouts expect. That means the Notes filter words on the bill rows and the Header period text on the category sums. The test fixture also needs a small shop with a Company name. Tests should pin down that the command produces a report from that fixture on every engine. They should also confirm that the plain render command still works.